When the FlashAir box is checked, the Remote setting button still only offers the robot card's folder. There is no way from the window to set the FlashAir card's address. With the box checked, the button should let the user set the card's address instead. The status line should then say whether the address was stored, cancelled or not stored.

Today the two-argument RemoteSettingCommand always calls EnsureRemoteDirectory with the dialog forced. If that succeeds, it puts RemoteSet with the folder on the status line. Nothing looks at kCheckFlashAir, so a FlashAir user gets the folder dialog and never gets the address. The window version is the right place to branch, because it can read the checkbox. The one-argument form has no window, so it keeps its folder behaviour. When the box is checked, I hand off to CardAddressSettingCommand and map its three outcomes to status lines: Stored gives a new CardAddressSet text showing the host, Cancelled reuses RemoteCancelled, and NotStored reuses RemoteFailed. FlashAirHost probably holds CP932, so it goes through Cp932ToUtf8 before it reaches the status text.

Several other pieces have to change with this. The StatusText enum and its table need the new entry, and the InOrder assert must now end at CardAddressSet. UserInterface needs EditCardAddress, implemented in QtPrompter and in the scripted test double. Tests should pin down four cases. With the box unchecked, the folder path runs and the address dialog is never called. With it checked, each of the three outcomes writes its own status line, and the Stored line shows the address.